When the program starts while the broker already holds the host's retained gateway record and status check, as after a reboot, the events are handled before the program is ready for them. Its sends toward the gateway can then be refused, with messages like "queue send is fail!". The program should handle events the broker kept exactly like live ones: it should discover the gateway, link to it and keep running, with nothing refused at start. The real program needs a test that proves this startup order, not only the in-process bridge.

The one program-level test builds everything inline. It creates the test box, writes the parameter file, installs the plug-in, and sets up a home LAN with the simulated Opple gateway at kGatewayIp as local objects inside the test body. A second scenario needs the same box and gateway with a different parameter file. It also needs the gateway's config afterwards, because the retained record must carry a discovery answer built from cfg.mac, cfg.rssi, cfg.project_code and cfg.token. Copying about fifteen lines of setup would be the obvious shortcut, but the two copies would drift apart. I'll move the setup into a fixture method that takes the parameter text and keeps box, lan, cfg and gateway as members.

Because the setup uses ASSERT_TRUE, the helper has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed LAN or gateway start stops the test. The member order matters for teardown. Members are destroyed in reverse, so the gateway goes before the LAN it runs in, and the box, whose root backs the gateway's line log, goes last. The existing test keeps its behaviour and only switches from `gateway.` to `gateway->`.

The bug itself is probably a startup-order one. The queue the handlers send into, the one behind "/tmp/queue2 queue is success!", seems to be made after the MQTT subscription. Retained messages delivered on subscribe would then reach the handlers while sends are still refused. The fix belongs in the program and needs a look there. The test should pin the visible contract, not the mechanism.

The new test puts "randomkey" in the parameters and writes the host id file beforehand, so the program skips its key and host-id wait. It then publishes the gateway record on "opGateway/subInfo" and the check on "opGateway/check", both at QoS 2 and retained, before starting the program. After launch it expects "tcp connect success!!!" within 20s and one open link. In the program's output, the queue-made line must appear before "Starting enter event_dispatch_handle function", the marker of the first event. None of the three refusal messages may appear. The gateway must see at least two UdpDiscoveryRequest broadcasts: the check's and the link task's first. I use "at least" because later link steps may add more in a real run. The program must still be running at the end.

One edge case is that `text.find` on the dispatch marker returns npos if the marker never appears. The EXPECT_LT would then pass trivially, so the ASSERT on the queue line is what carries the weight. Another is timing. Retained delivery and link setup race with each other, so the checks on launch and link wait with eventually or wait_for rather than sleeping.

This test pairs with the bridge-level test in another file, which feeds kept events through Bridge::start. There, a bridge whose link steps are driven by the test can assert exactly one broadcast and the project assignment. The program test gives up that precision, but it checks the real binary's startup order end to end.